The Qt frame offers only reload and save for the database. Creating, changing and deleting stations, exporting and importing diagrams, and merging in another database file are not available from the menu. The application needs these so users can maintain their station data in it.

Right now TDatabaseCommands handles just CmReload and CmSave with an if/else. The other database commands are probably still routed nowhere in the Qt frame. I'll widen the Run dispatch to a switch and give it Export, Import and MergeFile. Export lets the user pick records in a list dialog and hands them to the converter manager. Import and merge go through the merge handler, wrapped in Client.BeforeDatabaseChange and AfterDatabaseChange. Station editing is a separate concern, so it gets its own TEditingCommands handler rather than swelling the database one. That handler covers CreateRound, ChangeRound, Edit and Delete. Edit takes a record index, or -1 together with a name for a new station. RefusedWhileAllShown blocks editing while every station is on show and tells the user so.

Import and merge need file dialogs, so TUserInterface gains AskSaveFileName and AskOpenFileName, returning an optional name that is empty on cancel. The test user interface answers them from a FileNames queue and records each request in FileRequests. Tests should pin down three things. Cancelling a file dialog changes nothing. Declining the import question leaves the database as it was. Editing is refused, with its message, while all stations are shown.